GameField and WarField each carry their own copy of the per-bubble loop. That loop walks the bubble deque by index and advances only when the bubble stays. It ends the combo and marks the bubble out of play when one goes. Both fields also repeat the same pop-up ageing loop. Fold this duplicated bookkeeping into the shared field helpers so that the two fields cannot drift apart.

Today both fields' upkeepBubbles write the same index loop over the bubbles deque. Each iteration does the field's own handling of the bubble, such as the bop on touchedPaddle and damping. It then calls fieldparts::endBubbleStep, which draws the combo trail while comboCount is above zero and trailOn is set, then runs dropIfGone. If that answers true, the field sets bubbleInPlay false, zeroes comboCount and continues without incrementing i, because the deque shifted. Only the tail lives in the helper, so the erase-safe iteration and the combo reset are duplicated. I'll move the whole loop into the helper. It will take comboCount by reference, and a `std::function<void(Bubble&)>` callback will do the field-specific part before the trail and drop check. It answers whether any bubble went, and the caller clears bubbleInPlay.

I'm not passing bubbleInPlay in, because that is field state the helper needn't know. I'm also not returning an index-based API, because that would push the iteration back onto the callers. The callback must not remove bubbles itself. The helper re-reads bubbles[i] after calling it, so the callback can still change the bubble in place. Pop-up ageing becomes a small helper as well. WarField still pops the finished pop-ups itself. A test should check that a dropped bubble doesn't cause the next one to be skipped, and that comboCount resets to zero once a bubble goes.